Through an ELM327 adapter the program asks the vehicle for one service $01 PID per request, even on CAN, where an ECU takes up to six in one request. A six-item data log therefore costs several round trips per sample and runs far slower than it needs to. On CAN the adapter should ask for several PIDs at once, with a fallback to one PID per request for a vehicle that leaves some out. A log taken this way must hold the same contents as one taken through the box, apart from the times.

Right now the ELM327 driver's capabilities never set severalPids, so every service $01 request goes out with a single PID. The simulated vehicle on CAN already answers up to six PIDs in one request. The report test looks in the trace for the literal "elm327 > 010C", and the unplug fault during the report is set at "unplug:20", a point the comment places during the survey. Both of those depend on one request per PID.

The cause is that the driver does not claim the capability. I mean to make severalPids follow the bus: true on CAN unless the driver has been told to fall back, and reset on every new start. The Driver interface gets a call to drop to one PID a request for the rest of the connection, for a vehicle that leaves a PID out of a combined answer although it answers it alone. I prefer this to a fixed per-adapter setting because only the vehicle's answers show whether combining is safe. In answerOf, a several-PID request returns the ECUs' answers whole, and ObdAnswer::ofPid reads each PID out of them. The comment on severalPids should also say what it really means: up to six service $01 PIDs.

There are edge cases. The fuel economy item is built from several PIDs (0x10, 0x0D and sometimes the wide-range O2 PID), so the decoders need to say which PIDs each item needs; that lives in pidsOf and economyUsesLambda. The simulator's non-CAN vehicle used to quietly answer only the first PID of a longer request. It should instead give no answer at all, so a driver that wrongly combines PIDs off CAN is caught rather than hidden. With PIDs combined, the survey sends fewer requests, so the unplug fault at 20 probably no longer lands inside the survey. I move it to 6 so the report still sees the adapter vanish mid-survey. The report's rpm request may now carry other PIDs around 0C, so the trace check becomes a pattern: "01", then pairs of hex digits, with 0C among them.

The new end-to-end test logs the same six items (engine rpm, speed, coolant, calculated, throttle, fuel level), four samples at interval 0, twice against the fixed profile. One run goes through the box and one through the adapter on can11. Before comparing, it blanks the "Start Time" and "Date of Log" lines and the last comma-separated field of each line, which holds the time. The two logs must be equal, the box log must have 3 + 6 + 1 + 4 lines, and the trace must show a request of "01" followed by exactly six PIDs.

A bench alongside measures the log rate through the simulated adapter with a given latency, once with six PIDs a request and once after forcing one PID a request, and prints the ratio. That gives the speed gain a number without making a timing test that could fail at random.